Today the board's turn sequence writes each move straight into a bare move record. Anything else that follows the game, such as a view of the moves or a notation panel, has no way to learn of a move. The rules of moving pieces also live in two places: the interactive turn and the replay of recorded moves, which fakes a window to reuse them. The turn sequence should work against the game as a whole. Every move should reach the game, and through it all who follow it, before check is announced. End-of-game verdicts should come from the game's own record, and a new game should reset through it.

At present TurnSequence holds a History pointer. CarryOutAcceptedMove does several jobs itself, interleaved with drawing. It empties the origin and fills the target. It finishes castling in CompleteCastling and trims rights in UpdateCastlingRights. It runs promotion, clears the opponent's double-step flag, tests for check and announces it, and flips the side to move. Only at the end does it build a Move and hand it to record_->Record. Replaying a recorded move reaches the same logic by building a whole TurnSequence with a dummy RecordUi, whose promotion dialog answers with the recorded piece. So the board rules run inside a UI class, and a move reaches only the record, never anyone else watching the game.

The board mechanics now live as free functions next to the move test. MovePieces moves the piece, handles en passant, castling, rights, a recorded promotion and the double-step flag, and reports what happened in MoveEffects. PassTurn sets check and the side to move. With those in place, CarryOutAcceptedMove only has to draw. It redraws origin and target, and the rook's two squares when effects.castling is set on the mover's home rank. It runs the promotion dialog when effects.promotion is set and reads the chosen piece back into move.promotion. Then it calls PassTurn. The replay path can use PlayMove directly and drop RecordUi.

I considered keeping the History pointer and adding a listener list beside it. But then the turn sequence would own notification, and every other route into the record would have to repeat it. Holding a Game instead puts record and listeners behind one Commit call. The new constructor takes the Game and borrows its State(), so board and record cannot drift apart. The plain GameState constructor stays for the board that plays on for ever. Order matters here. The game commits before "Sach" is announced, because the announcement may be a modal message. Anything that follows the game should already show the move while that message is up.

Edge cases. A piece put back on its own square must stay no move at all. So that branch keeps the old inline redraw and returns false before MovePieces runs, which would otherwise strip castling rights for a king or a corner square. The early-out in PutDown now asks game_->End() and announces KonecRemizou as before. I reword its comment to speak of an ended game. AnnounceEndOfGame takes the verdict from game_->EndOfLastMove() when a game is present, since the record has already judged it. Without a game it keeps the old search: HasLegalMove, then stalemate or mate by the side in check. ApplyDrawRules reads the same verdict and sends claims through the game. Novpartie1Click calls game_->NewGame() in place of SetUpNewGame plus a record reset, and still redraws the board.

Elsewhere, the header forward-declares Game and drops the castling helpers and record_. The replay function records the piece actually promoted to. Whoever now builds TurnSequence with a History must pass a Game; those call sites still need a look.

Tests should pin several things. Castling moves the rook and redraws its squares. An under-promotion chosen in the dialog lands in the recorded move. A game listener sees the move before the check announcement. A put-back neither passes the turn nor touches castling rights. Mate, stalemate and draw verdicts come out the same with and without a game. A new game clears the record.